The registry tests hold our emulation to far more of the Windows API than the program uses. They pin creation dispositions, per-handle access-right enforcement for eight rights, the unnamed default value, reopening a key through an empty subkey, and how every value type reads into four bytes. The only caller, the crash-dump writer, opens settings for reading, creates its counter key with full access and reads 32-bit numbers. Cut the tests down to that behaviour, so the emulation no longer has to keep features nobody calls. Keep checks that still catch real breakage.

The fixture and helpers describe a broad registry. `Open` and `Create` take any `REGSAM`, and `Create` returns a `Created` struct carrying the disposition. `SetUp` asserts `REG_CREATED_NEW_KEY` to prove the scratch key is fresh. Several suites depend on that width. `RegistryAccessTest` runs eight rights, from `KEY_READ` through `MAXIMUM_ALLOWED`, and expects `ERROR_ACCESS_DENIED` where a handle lacks a right. `RegistryFourByteTest` stores strings, multi-strings, `REG_NONE`, big-endian dwords and qwords, then reads each into four bytes. Other tests cover terminators on strings, null or empty value names and the empty subkey. The static_asserts also fix the numbers of constants the program never passes.

The need comes from the crash-dump writer's actual use of the registry. It opens the settings key with `KEY_READ`, creates the counter key with `KEY_ALL_ACCESS` and `REG_OPTION_NON_VOLATILE` without asking for a disposition, and reads and writes dwords. Everything beyond that keeps code alive in the emulation only for the tests' sake. So I fix the access inside the helpers: `Open` always uses `KEY_READ` and `Create` always uses `KEY_ALL_ACCESS`, passing nullptr for the disposition. `Create` can then return the same `Opened` struct, `Created` goes away, and so do `TextBytes`, which only the tests storing strings used, and the case-name include, which only the parameterised suites used. I could have kept the `access` parameter with narrower defaults, but the parameter itself invites tests on rights we don't intend to support.

Some removed checks guard against real failures, and I keep those without relying on dispositions. `SetUp` now checks that the scratch path opens as `ERROR_FILE_NOT_FOUND` before creating it, which proves the key is fresh without `REG_CREATED_NEW_KEY`. The old disposition test becomes `CreatingAKeyMakesTheKeysAboveIt`. It shows the intermediate "Minidumps" key opens after creating "Minidumps\\Inner". It also shows that creating an existing key returns the existing one: it stores a `Counter` dword, creates the key again and reads the value back. That is exactly what the counter path relies on. `NamesIgnoreCase` opens with different case, then creates with yet another case and writes through that handle, in place of the disposition check. In `SubkeyPathsAreRelativeToTheKeyGiven`, opens of intermediate keys become creates (the test later writes through the grandchild handle, which a `KEY_READ` open could not), plus a read-only relative open of "Child\\Grandchild".

The empty-subkey test shrinks to `TheRootsNeedNoClosing`. Opening `HKEY_CURRENT_USER` with a null subkey still returns the root itself, and closing it succeeds. A later open under that root still succeeds, so closing a predefined handle cannot break it. `SettingAValueReplacesItsTypeAndData` now overwrites a six-byte `REG_BINARY` with a dword and checks the status. That proves both type and length are replaced, with no string involved. `PredefinedKeyTest` keeps only the two roots we use, and the static_asserts shrink to the constants the writer passes plus the value types still exercised elsewhere.

The other registry test file changes in step. `OpenKey` loses its access parameter and uses `KEY_READ`. The `"Nothing"` and `"Swapped"` hex(0)/hex(5) entries leave the regedit export and the expected lookups. That file gains its own `kRegNone` and `kRegDwordBigEndian` numbers, probably because the header will stop exporting `REG_NONE` and `REG_DWORD_BIG_ENDIAN`. Whether the header drops those and the other constants I stop asserting still needs a look, and so does any emulation code left unused once these tests are gone.

The tests should pin down five things: a fresh scratch key, ancestors created along with a nested key, re-creation that keeps existing values, case-insensitive paths through both open and create, and paths relative to the handle given. They should also cover a root handle that survives closing and a value replaced in both type and size. Dwords must still survive their handle.